Today the quick-order window and the reorder path are constructed over the whole basket tab. That ties the quick order to one screen, so it cannot be opened or tested on its own session. We want a quick order that only needs the session, and a basket that refreshes whenever such an order changes it. The end-to-end tests must keep working under the new shape.

In this end-to-end test file, two helpers currently build QuickOrderWindow from *basket, the BasketTab itself. The quick order reaches back into the tab to add lines and reload. The basket tab is changing. QuickOrderWindow and QuickOrder will take only the session. BasketTab will gain a follow(QuickOrder&) method that connects the order's basketChanged signal to LoadBasket. The tab's own hizliSiparisClick and Reorder will call it too. So every place here that opens a quick order must now pass basket->session() and then call basket->follow(quick.order()). If it doesn't, the basket never reloads and the checks on held quantities and prices would fail. That covers both the step-logged quick order and the quickOrder(text) helper.

One test in this file, the reorder case in SalespersonPriceEndToEnd, opens the previous-orders tab by hand, locates IDNO and focuses the row. The same steps exist as showPreviousOrders in another test file. I'm moving that helper into the shared fixture base so both files use one copy. The test then calls showPreviousOrders(idno) and triggers TekrarSiparis1Click on the tab fetched again through window->tabScreen<PreviousOrdersTab>(). The test must still confirm that a quick order and a reorder both add to the existing line and keep its hand-set price: 6.0 at 99.9 after reorderFinished.